The weather-file test that checks pheno rows link to the first matching station-year builds each row with five lines of field-by-field assignment. That bulk hides what the test is about. Make the row setup compact and readable, while the test keeps checking exactly the same linking behaviour.

Today LoadAndPhenoLinksRowsToTheFirstMatchingStationYear loops over five station/year pairs. For each pair it default-constructs a TRPhenoData, sets station and year, and pushes it onto pheno.tabPheno. Only those two fields matter to the test, which is about linking rows to the first matching station-year in the file. I want each row to be a single brace-initialised expression inside the loop. The other test files are getting similar tidying: repeated closing XML is pulled into a shared `end` string, and the separate folder check is folded into the loop over unopenable paths. This test should read the same way.

Aggregate initialisation depends on member order. Judging by the pheno header (Station, Provenance, Year, then dates), I probably need station, then provenance, then year, then an empty date list. I must check the struct declaration to confirm this. Provenance becomes an explicit 1 rather than whatever the default was, so I also need to check that matching ignores provenance. The assertions must not change: weatherPTR pointing at the weather object, rows 1999 and station 3 left unlinked, and each matched row tied to its first occurrence.